The per-frame voice rendering (route amounts, pitch setup, the three voice passes, filter and distortion order, and the voice mix) is written out inline in the preview renderer. It should live in one place, so that every render path produces identical voice output and later fixes apply to all of them.

Each frame, `renderPreview` runs `runGlobalControlStep` when due, then does a long inline block. It reads the route amounts, calls `setSourceFrameInput`, and updates `notesPlaying` when portamento mode is 3 or 4. It then sets the movement and sub pitch neutrals and `voicesGlide`, and clears `voiceFrame`. Next come three passes: `runVoice`, then `setPitchOfFourVoices` in groups of four, then `renderSource`. After that it runs `doFilter` and `doDistort` in the order `distortPostFilter` picks, and mixes the voices into `engine.voiceMix`. `renderNormal` probably needs the same sequence, and a second inline copy tends to drift. I am moving the block into one protected member beside `runVoice`, since it uses the engine, mod and voice state and the protected voice steps. A free helper would need all of that passed in.

The order must stay the same. The comments say each pass draws its random seeds in voice order, and that held keys change only with MIDI, which runs before the voices. `fxInput` reads `voiceMix` right after the call. I am also dropping the declarations of `stepFreeLFO` and `wrapLFO`, which are probably no longer used. I still need to check that no definition or caller remains. A test should confirm that the preview output, and the normal output if it also uses the shared routine, is sample-identical before and after. It should cover both distortion orders and portamento modes 3 and 4.